When a batch fails to reach the destination, the instances in it are lost: the error is counted in the statistics and nothing sends them again. A replay is the only way to recover. Instances that the destination did confirm within a failed batch are not marked either. While the destination is down, every new instance makes its own attempt. The instances not yet delivered should be sent again automatically, with spacing between attempts, and should still be owed after a restart. Operators should also be able to see whether a batch is being sent and how far a history scan has got.

Today `SynchronizePass` pops one instance from `pending_`, fills a batch until its files exceed `MAX_BATCH_BYTES` or the queue goes quiet, and calls `Synchronize`. A failure ends in `statistics_.AddErrors` and nothing else. The batch marked its instances only when the whole send succeeded, so one rejected file cost the whole batch its confirmations. `ScanThread` says plainly that a scan is never retried by itself. Put together, an outage silently drops whatever was in flight, plus everything that arrives during it.

The code suggests an obvious fix: push the failed ids back into `pending_`. I don't want that. The queue is cleared on replay and is not persisted. Requeued ids would be retried at once, in a tight loop, against a server that is down. Instead I'm adding a `DeliveryLedger` that is passed in beside the statistics. It records which instances are owed, when the next attempt is due, and why the last one failed. Each pass asks `GetStep` for the current time. On `Retry` it rebuilds a batch from `GetOwed`. On `Wait` it waits with what is owed: it pops the queue with a timeout bounded by the time to the next attempt (at least 1 ms, at most `PendingQueue::TIMEOUT_MS`). If the popped instance would have been sent (a replay or automated routing, with an active server), it is owed rather than sent. Otherwise the pass sends pending instances as before. `StoreIfChanged` runs at most once per pass so that a burst of new instances does not write on every one, and once more when the thread stops so the debt survives.

The edge cases need care. If `AddInstance` throws partway through filling a batch, the ids already added must be owed before rethrowing, or they vanish. For that, `AddInstance` now returns whether the instance actually went into the batch. In a retry, an instance that `AddInstance` skips is forgotten: it is gone or already stamped in this generation. An owed instance that raises a `KestrumException` is logged and forgotten, so a single unreadable instance cannot block the others forever. If no server is active, the retry path falls back to `SendPending`, which keeps the old behaviour of dropping. A throw from `Synchronize` is recorded as a failure with its description, or with a generic text for non-Kestrum exceptions, and then rethrown.

The batch class has to change too. It keeps what it attempted and the destination's report. `MarkAsSynchronized` then marks only the confirmed SOP instance UIDs, and it runs whenever something was confirmed, even if the batch as a whole failed. `RecordAttempt` probably forgets the confirmed instances and owes the rest; that needs a check against the ledger. On failure I log how many seconds remain before the next attempt. `ForceReplay` must clear the ledger, since a new generation makes the old debt meaningless. `OnHostStarted` loads the stored ledger. In the connection service, `Connect` restarts the ledger, `Disconnect` clears it, and a connection test records its outcome.

For visibility, `GetActivity` returns values read from atomics. `sending_` is set for the duration of a batch and reset after each loop iteration. The scan publishes its cursor as `scanned_` and the last change, read from "/changes?last" when the scan starts. That value is 0 if the host cannot tell, and the scan continues anyway. The scan's early returns become breaks so that `scanning_` is always reset at the end.

Tests should pin down several things: a failed batch leaves its unconfirmed instances owed and its confirmed ones marked; nothing is sent before the back-off expires; new instances that arrive while waiting become owed rather than sent; an unreadable owed instance is forgotten; an exception while filling owes the instances already added; and what is owed survives a store and load but is emptied by replay and by disconnect.